The test certificate authority can only issue server certificates valid for 127.0.0.1 and localhost. Tests that reach a test server under some other host name cannot get a certificate that matches it. Callers should be able to ask for additional DNS names on an issued server certificate, while existing callers keep working unchanged.

Right now `issueServerIdentity` writes a fixed OpenSSL extensions file. Its subjectAltName is just IP:127.0.0.1 and DNS:localhost, plus serverAuth as the extended key usage. So any test that connects by another name fails hostname verification before the behaviour under test ever runs. I'll take a `QStringList` of extra DNS names and append each one as a further DNS entry after the two fixed ones. The list defaults to empty in the header, so current call sites compile as they are and still get the same two names. The header also needs `QStringList` included, plus a comment saying what the issued certificate covers.

Names go straight into the extension line. A name containing a comma or a newline would break the file, but test callers control these names. The CN stays 127.0.0.1, and I leave it alone because the SAN list is what verification checks. A test should issue a certificate with one extra name and check that its subject alternative names include that name as well as localhost and 127.0.0.1. The HTTP client work that likely needs this is probably exercised through such a host.